The installer window's constructor has drifted out of the formatting the rest of the project follows. Some caption entries in its text table are broken over two lines even though they fit within the line limit. The tab-order table is grouped by hand, with uneven rows that don't match how the formatter would lay them out. Every formatter pass therefore produces noise in this file, and that noise hides real edits in review. The file should match the shared formatter style exactly, with no change at all in captions, fonts or tab orders.

In the TfInstall constructor, a table pairs each control with its caption and font role, such as kWindowFont or kSubtitleFont. A second table, tabOrders, holds StoredTabOrder entries, and a loop applies each one through SetTabOrder. Two caption entries, Label12 and Label20, have their font constant pushed onto its own line. The whole entry fits within the column limit, so the formatter would join it back onto one line. The tabOrders initializer was grouped by hand: the six panels on one row, then the language radios, the checkboxes, the progress bar, the directory controls, the licence controls and the buttons. That grouping reads well, but the formatter packs braced lists into aligned columns, so any future run rewrites this block.

I am choosing to accept the formatter's layout rather than protect the hand grouping with formatter-off markers. The test files that change alongside this one are being normalised in the same style. There, adjacent string literals get split onto separate lines, long conditions get wrapped, and includes get sorted. Keeping one exception here would undercut that consistency. The semantic grouping of tab orders is still recoverable, because each order value restarts at 0 within its parent container.

The edge case I care about is that nothing observable moves. Every caption string must stay byte-identical. That matters most for the accented French text, since a careless edit could change the encoding. Every tab-order pair must keep its control and its number, and entries must keep their order within each parent, even though the rows now span parents. The array keeps its trailing comma, and the range-for loop stays the same.

The existing tests should already pin this down without new cases. StoredCaptionsByteForByte compares captions exactly. The font and label-style tests cover the font roles. The Wine-based test checks each window's text and font against the tables. The page navigation tests by click and key depend on tab order, so that order has to be unchanged. Those suites should pass unchanged, and a second formatter run over the file should produce no further edits.